Clicking a point on a report chart (a pie slice, a bar, or a point on a line) is reported to the report only after the chart has finished handling the click. If the chart is redrawn with fewer points in that gap, the report can still be told about a point index that no longer exists in the series. That can confuse whatever reacts to the click. A click whose point has gone by the time it is passed on should simply be dropped. Clicks on points that still exist, and legend clicks, should keep working as they do now.

Every point-click handler in the chart view goes through `Later`, which queues a call on the series so that `pointClicked` is emitted after the chart's own click handling ends. The queueing is deliberate, because the report may redraw the chart and delete the items that were clicked. Each caller checks bounds differently. The bar handler checks `index < series.Count()` and the line handler checks `index >= 0 && index < series.Count()`, but both check when the click happens, not when the queued call runs. The pie handler checks nothing at all.

So the range check runs at the wrong moment. A redraw between the click and the queued emission can shrink `series`, and the deferred lambda then emits an index that is out of range. The fix is to move the check into the queued call itself, so it reads `series.Count()` at the moment of emission. I'll replace the generic `Later` with a helper dedicated to point clicks, `ReportClickLater(series, index)`. It invokes a lambda on `&series` with `Qt::QueuedConnection` and emits only when `index >= 0 && index < series.Count()`. Keeping a generic deferral and adding checks at each call site would repeat the same condition three times, and the next caller could get it wrong again.

Pie, bar and line handlers all route through the new helper. The bar and line handlers keep their immediate checks. Those checks are now redundant but harmless, since the deferred check is the one that matters. The lower bound matters too: the bar path never tested for negative indices and now gets that test for free. The legend handler doesn't report a series point, so it doesn't fit the new helper. It calls `QMetaObject::invokeMethod` with a queued connection directly, and its behaviour stays the same.

A test should click a point, redraw the series with fewer points before the event loop runs, and verify that `pointClicked` is never emitted. It should also verify that a click on a point that remains in range emits once, with the right index, after events are processed. The pie case deserves its own check, because it previously had no bound at all.